Exporting meals to the central database is slower than it needs to be. Each execute looks up every parameter by name and describes the input message to the server again, even when a loop sends the same kinds of values every time. That cost is what keeps the execute block at eight rows. The export should spend its time on the network and not on binding, so that wider blocks pay off.

Today, setParameter by name searches names_ for every value. preencheLinha also builds a block name through nomeNoBloco for each column of each row. On execute, buildInput asks inMeta_ for a builder and builds a fresh IMessageMetadata every time. I plan two changes. First, parameterIndex resolves a name once, with the same fallback to the upper-case name, and an index overload of setParameter writes straight into params_. Second, the statement keeps the input metadata it last described in lastInMeta_, together with a shape: each position's kind and length. A later execute whose shape matches reuses that metadata instead of describing the message again.

The catch is the text length. It varies from row to row, so a shape built on the value's own length would rarely match. I size each text for a text column to at least the column's length plus one byte. That lets rows share one description, and the server still converts the value, so a text longer than the column is still refused. The destructor must release lastInMeta_. The caller caches positions in preparaCentral, and BlocoCentral goes to sixteen. A test should cover three things: repeated executes with the same kinds and different text lengths, a switch from null to a value, and an over-long text still raising an error.